In the add view, the add-and-print button's icon should show a printer with a sheet of paper in it. It should be drawn in the same blue as the plain add button, so the two buttons read as one pair of "add" actions, with the paper marking the print variant. The buttons are expected to keep that look together even if icons or theme colours change later.

The add view has an add button and an add-and-print button, both found by object name as QToolButton. I want the print button to carry the printer-with-paper symbol and to share the add button's blue. The test fixture already reaches widgets through m.find, and the buttons probably record their symbol in an "iconName" property, so the symbol can be checked by name rather than by comparing artwork. The real work is in the view and wherever icons are tinted, and I still need to check how the add button gets its blue so the print button uses that same path and does not hard-code its own colour.

For the test, I pin down three things. The "iconName" property reads printer.filled.and.paper. The dominant colour of each icon matches the other's. The add button's colour is #1a73e8, so the blue itself is fixed and a shared drift can't pass. To find the dominant colour, I render each icon at 32×32 and count only fully opaque pixels, which keeps antialiased edges and the transparent background from voting. I then take the most frequent value. Anti-aliasing or a light paper fill could skew things, but the filled glyph's body should still outnumber the other pixels. If the icon has no opaque pixels at all, the result falls back to black and the comparison fails loudly, which is fine.